The test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites many statements: data-table rows built with `<<`, long `QCOMPARE` calls, permission masks joined with `|`, braced `QStringList` initialisers, and one-line slot bodies. This makes any format check fail and buries real edits in whitespace noise whenever someone formats a file they touch. Bring the settings-window tests, the admin-tool tests, the INI-file tests and the window-creation tests in line with the formatter's output exactly, without changing what any test checks.

The settings-window test file is laid out by hand in a way the formatter disagrees with. Data rows are packed onto one line, such as `QTest::newRow("label") << "Label1" << "Database";`. The permission mask in the folder-permissions check breaks before `|`. Some `QCOMPARE` calls are split across two lines where one line would fit. The `shown` list in `connectionDialogStartsFromTheText` uses its own column alignment. The neighbouring test files have the same kind of drift: the admin-tool test has a multi-line `initTestCase_data` body that is only a single call, and the window-order test has a two-column `expected` list. None of this is a behaviour problem. It is purely a mismatch between the committed text and the formatter's output.

The cause is probably that these files were written or edited without running the formatter, or under an older setting. The formatter's current choices can be read from what it produces. Binary operators other than `<<` stay at the end of the line, so `|` trails and the continuation aligns under the first operand. Short function bodies collapse onto one line. Adjacent string literals in a `<<` chain each get their own line unless something non-literal sits between them. That last rule is why `<< "Label1" << "Database"` splits, while `<< "SQLite" << texts(...)` stays together after the break. It is also why `<< unreachable << "btnTest"` stays on one line. The column limit looks like 120, since the merged `QCOMPARE(frmSettings->edtDatabase->text(), accepted ? ... : text);` fits on one line.

I could hand-tune these rows to look nicer and add `// clang-format off` guards around the data tables to keep the compact one-row-per-line style. That would leave exceptions scattered through the tests that every later editor has to respect. I could also adjust the configuration to stop splitting string literals. But that setting is project-wide, and I would rather not change the style of every other file just to keep these tables compact. Accepting the formatter's output verbatim is the least surprising choice. It also makes future runs no-ops.

The main risk in a bulk reformat is an accidental semantic change. I need to confirm that every data row still streams the same values, in the same order, as its `addColumn` declarations. That matters most in rows like "OK without a file", where the pieces are redistributed across four lines. The implicit concatenation of adjacent string literals must stay intact too. In the PostgreSQL row, the connection string is two literals with no `<<` between them, and the formatter has to keep them as one value rather than treating them as separate stream operands. The permission expressions must keep the same set of flags, and the `shown` list must keep its seven entries in file, server, port, database, user, password, SSL-mode order to match `fields`.

Beyond this file, the same formatter pass needs to go over the admin-tool test, the INI-file test and the window-creation test. Then the whole tree is consistent and a format check passes everywhere, not just here. Production sources may need the same pass as well. I still need to check whether they already conform before folding them in.

No new test is warranted, because nothing observable changes. Two things should hold. Running the formatter again over these files should report no differences. The existing data-driven tests should still produce the same row names and pass, since any slip in reflowing the `<<` chains would show up as a type or column-count failure in QTest.